The main window has no way to start testing a whole class through the browser. A tester who has chosen an institution and a test wants a top-level "Группа" menu item that opens a group session for that pair. Closing the program mid-session must not silently drop testees who are still answering.

Today the main form declares its menu actions and click handlers in the header: Reports, Export, Item Analysis and the table items. None of them reaches group sessions. I'll declare a new action, MenuGroup, next to MenuItemAnalysis, and a MenuGroupClick slot. Like the group reports, the item should start disabled in FormCreate and be enabled in TestChosen, because it needs a test. As a tenth top-level item it overflows the 679-pixel bar, so the compact style's per-item shrink goes from 4 to 9 pixels. That keeps «Табл» visible.

The handler returns if there is no FormGroupSession. It throws a DatabaseError if the org or test table is empty, so a stale enable state can't open a session on nothing. FormClose also has to ask FormGroupSession->MayClose() and set the action to None when the user keeps the session open. Tests should check that the item is disabled until a test is chosen, that empty tables give the error, and that a refused close leaves everything open.